The image window's view class carries every grid, selection and measurement command on top of its own display, zoom, print and tool work. Its command table, its header and its state (the Find settings, the histogram) have grown into one crowded unit. That makes the view hard to read and hard to change. The grid and measurement commands should move out of the view into their own units. They must still be offered on the same window and behave the same for the user.

Today COrvaneView::commandMap routes kGridDefine through kSelectionSaveRaw, including the toolbar Statistics and Pairs aliases, to view members. All of them share OnUpdateGridCommand. The header also holds findSettings_ and the histogram for the life of the view, and it includes the find_genes and spot_histogram headers only for them. The grid commands are one concern, the measurement commands another, and neither is display work.

I'm splitting them into two command classes that hold a reference to the view: CGridCommands and CMeasureCommands. Each has its own commandMap, and the routing offers them after the view's own entries. The dialog memory (FindSettings, NotFoundRule, SpotHistogram) moves into CMeasureCommands, so it still lasts as long as the window. The view drops these entries from its table and keeps only display, zoom, image, print and tool commands. In return the view gives the command classes a small surface: NotifyGridChanged, NotifySpotDataChanged, and SetChannelBalance for the histogram's Apply to Image. gridChanged becomes a one-line emit.

What else has to change: the routing has to consult the new maps, and each new map has to bring its own update handler in place of OnUpdateGridCommand. The Statistics and Pairs toolbar ids must stay mapped too, or those buttons go dead. A test should check that every command id the view used to handle still resolves to a handler on the window, with the same enabled state. It should also check that Find keeps its check boxes between runs.